The QR format and version information words are computed in two places. The module-level symbol writer has its own constexpr BCH helpers and its own table of first-copy format positions. The clsQRCode class computes the same words from separately named generator and mask constants, and it keeps a second copy of the same position table. Both copies must agree with the standard and with each other, or the drawn symbols will disagree. I want one shared definition of the format word, the version word and the first-copy positions, used by both writers, with no change to the output.

Right now PutFormatAndVersion in this file calls local constexpr helpers. BchRemainder does the polynomial division, and FormatWord packs the level bits (L 01, M 00, Q 11, H 10) with the mask, appends the 10-bit remainder under 0x537 and XORs with 0x5412. VersionWord appends the 12-bit remainder under 0x1F25. A static kFirst table lists the 15 first-copy positions, which skip the timing modules at (6, 8) and (8, 6). clsQRCode::WriteFormatInformation and WriteVersionInformation repeat all of this. They use GetBchRemainder with named generator constants and their own kFirst table.

I want both writers to call the same functions, symbol::FormatWord, symbol::VersionWord and symbol::kFormatFirst. I could have moved the class onto this file's anonymous helpers, but they are private to this translation unit. I could also have kept the class's named constants as the source, but they live in an anonymous namespace too. A shared symbol namespace removes both copies and keeps everything constexpr. The loops that place the second copy (row 8 from the right edge, column 8 from the bottom) and the 6×3 version blocks stay where they are. Only the word and the first-copy positions come from the shared code.

I need to check three things. The shared FormatWord must use the same level mapping, so ((level - 1) ^ 1) << 3 still gives L=01, M=00, Q=11, H=10. The class clamps level and mask before it calls FormatWord, but this file does not, so the shared function should not assume clamped input beyond what the callers already guarantee. VersionWord is only called for version 7 and up in both writers. I also need to find the header that declares the symbol namespace and include it in both files. Once the class no longer uses GetBchRemainder, I should check whether anything else still does.

Tests should pin the format word for every level and mask pair against the table in the standard. One known value is level M, mask 0, which gives 0x5412 because the data and remainder are all zero before the XOR. Tests should also pin the version words for versions 7 through 40, with version 7 as 0x07C94. Finally, a test should render the same symbol through both writers and check that the modules are identical.